Work that has to wait until the app's launch has settled, such as setting up the single-instance socket, has no proper place to go. It should run once, after launch settles and before the popover is built. If it is asked for after that point, it should run straight away.

Today applicationDidFinishLaunching returns without building the popover, and the popover is created later, once the launch has settled. Nothing else can attach itself to that same moment. Work like the single-instance socket, which should only start after launch, is probably either started too early or left on its own timer. I want the delegate to take callbacks through a method, afterLaunch, and run them at the settling point, before the popover is made. That way they run in a fixed order with it instead of racing it. I prefer this to letting each caller queue its own deferred call, because separate queued calls give no order relative to the popover.

The edge case is a caller that registers after launch has already settled. Its callback must run at once, since otherwise it would never run. Each callback must also run exactly once. The launch test should check three things. First, nothing has run when applicationDidFinishLaunching returns. Second, once the popover appears, the callback has run exactly once and saw no popover yet. Third, a second registration after that runs immediately. The code that opens the single-instance socket probably still needs to be moved onto this hook.